When I drive the plugin remotely, asking for the entries tells me nothing about the upload. I want that answer to include how much bandwidth the live destinations need together. Once a congested path has been seen, it should also say how much the upload actually carried. Without this, a script cannot tell whether another start would overload the connection.

Today getEntries returns only the scene collection and the list of entries. The upload figures are probably already kept by the controller, which the dock uses to show need and carried rate. My plan is for the remote answer to carry an "upload" object. Its neededKbps should be the same number the controller's upload() reports, so the remote view and the panel cannot disagree. The carried figure is only meaningful once some path has been congested. I will add carriedKbps only when it is non-negative, rather than sending -1, which a script could mistake for a real measurement.

In the existing remote test, with real streams live, I will pin down three things. neededKbps must equal world.controller.upload().neededKbps(). It must be positive. carriedKbps must be absent, because the test path never congests. The start handlers also gain an uploadWarning field, but that is covered elsewhere.